The AVX2 row converter for sRGB lookups is slower than it needs to be in its inner loop. Each group of pixels computes its table offsets in a vector register, then writes them to a small stack array and reads them back one by one before fetching the table cells. That round trip through memory sits on the critical path of every iteration. The goal is faster conversion with exactly the same output as today, the same pixel pairing and the same alpha detection, so the vector path keeps matching the scalar reference bit for bit.

In srgbRowAvx2, `_mm256_madd_epi16(cell, toOffset)` gives two 32-bit partial products per 64-bit lane, one lane per pixel. The code adds each lane's high half onto its low half with a 32-bit add and stores all eight dwords into `alignas(32) std::int32_t offset[8]`. It then reads `offset[0]`, `offset[4]` for the first blueGreen call and `offset[2]`, `offset[6]` for the second. Only the even dwords matter; the odd ones are leftovers. So every iteration does a 256-bit store followed by narrow reloads from the same cache line, a pattern that can stall store forwarding, and the gathers in blueGreen cannot start until those reloads finish.

I want the four offsets to go straight from the vector register into general registers. For that each lane needs to hold a proper 64-bit value: I mask the low dword of each lane with a constant of 0xffffffff per 64-bit element, shift the high dword down with `_mm256_srli_epi64`, and combine them with `_mm256_add_epi64`. Then I split the register with `_mm256_extracti128_si256` and `_mm256_castsi256_si128`, and pull the lanes out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. That yields pointers c0 to c3, one per 64-bit lane. Keeping the old 32-bit add and extracting dwords would also avoid the store, but it takes more extracts and a sign extension per pointer. Producing 64-bit lanes directly is cheaper and fits pointer arithmetic.

The pairing has to stay exactly the same. `offset[0]` and `offset[4]` are lanes 0 and 2, and `offset[2]` and `offset[6]` are lanes 1 and 3. So pairA takes c0 and c2, and pairB takes c1 and c3, with the same blueA/greenA and blueB/greenB shuffles. That way the later unpacklo/unpackhi red step still sees pixels in the order 0 1 | 2 3.

One semantic difference needs care. The old sum wrapped as int32, while the new one zero-extends both halves. The results match only if both partial products are non-negative and their sum fits. That is probably true for valid table coordinates, but I still need to check how toOffset and the cell values are built. The extract intrinsics also assume a 64-bit build. A test should compare this path with the scalar converter over whole rows, including cells at the far corner of the table where offsets are largest, and odd column counts. It should also confirm that the alpha-seen result is unchanged.